An image whose height or width is not a whole number of terminal cells loses its last partial row or column. An image smaller than one cell draws nothing at all, and a Kitty graphics put of a 2×2 image is recorded but never shown. Images should take every cell they touch, even in part, and draw their remaining pixels there, on both the Cairo and GPU paths.

Today insertImage computes rows and cols by truncating height / ch and width / cw. Any remainder below a full cell is dropped. A 10-point-high image gets zero rows and no slices, and a 65-point image with 20-point cells gets three. For Kitty placements this shows up in the existing test: a 2×2 put leaves the placement in placementsByKey but produces no slices. I want to count a cell as covered when any part of it is covered. A plain ceil would turn float noise from the size-request rounding into an extra empty row, so I'll subtract a small epsilon before rounding up. The last slice then extends past the image's bottom. Because the source pattern uses CAIRO_EXTEND_PAD, the last pixel row would smear down the rest of the cell. So I'll clip each slice's paint to the source image's rectangle, which leaves the area below transparent.

In the Kitty test, a 2×2 image should give one slice and a placement of one row and one column. After updateDisplay, pixel (1,1) should be red and (1,3) should not be. The Cairo image tests change their slice counts and cursor rows to match, and a GL test checks that both paths draw the partial row.